The end-to-end tests that stop or kill the download tool partway through its write are flaky on a loaded machine. Each test sends its signal once it sees the write begin. If the machine holds the test back, the tool can pass its commit or finish before the signal arrives, and the test then fails, even though the tool behaved correctly by writing the whole new content and exiting 0. The tests should accept a run that completes cleanly as a correct outcome. They should still require that at least one run is really interrupted mid-write, so the stop behaviour stays covered.

Both tests start the tool, call AwaitWriting, and then send the signal. In the parameterized SignalTest, and in the SIGKILL test for flags "1" and "0", a false result from AwaitWriting fails the test right after Wait through ASSERT_TRUE(caught). For the signal cases that are not in place, the test insists on exit code 128 + signal, empty standard output, and StopReason on standard error. It also requires the target to hold kOld, or whole_new when the write is in place. All of that assumes the signal lands in a narrow window. On a busy scheduler the window can close first: the tool ends before the test notices the write, or the signal arrives after the commit. Both of those are legitimate runs that wrote the whole new content and exited 0. The failure comes from the test's timing, not from the tool.

One option is to loosen the assertions so either outcome passes in a single run. That would let the test go green without ever exercising a stop, and the whole point is to show that an interrupted write leaves old or whole-new content. So I'll do two things. First, each attempt classifies its own outcome and checks it fully. Second, I'll retry up to 5 attempts until one lands where it should, and end with EXPECT_TRUE(done) so a run that never interrupts still fails. Retrying needs a fresh TaggedTree, target, and RunOptions on every attempt, so all of that setup moves inside the loop. That includes the chown to kNobody and run_as for the in-place case.

Within an attempt, I send the signal only when caught is true. Killing a pid that may already have been reaped is pointless, and if ASSERT_EQ on kill ran anyway it could fail spuriously. I call the run stopped when caught is true and the exit code is 128 + signal. A stopped run must have empty out and the stop reason on err, and it must not be in place. An in-place run that reports a stop has broken its commit promise, so that gets an explicit EXPECT_FALSE with a message. Any run that was not stopped must look like a clean finish: exit 0, Count(kTagRows) on standard output, and nothing on standard error. The file content follows from the exit code, kOld when stopped and whole_new otherwise. The directory must hold only out.dta either way.

What counts as done differs by case. For in place, a caught signal is enough, because the expected result there is precisely that the tool finishes. For the other cases, done requires an actual stop. One edge case: if an in-place attempt is not caught, it still gets checked as a clean finish, and then the loop tries again. I'll pull the flag == "0" comparison out into an append boolean so the kOld prefix offset and whole_new share one definition.

The SIGKILL test gets the same shape, with the flag loop on the outside and the attempts inside. An attempt counts as killed when caught is true and the exit code is 128 + SIGKILL. Otherwise it must have exited 0. The existing content checks already accept a finished run. For replace, after may equal either kOld or the full Reference. For append, the check takes a kOld prefix followed by a prefix of the reference, and the complete reference counts as a prefix of itself. So those checks carry over unchanged for every attempt, and a final EXPECT_TRUE(killed) is added per flag.

The comments above both tests need to explain the retry and why a clean 0 is acceptable. The bound of 5 attempts is a judgement call: enough to get past transient load, small enough that a tool that truly never gets interrupted fails quickly. The SCOPED_TRACE per attempt makes it clear which run broke when a failure does occur.